The HTTP client and the gate each carry their own code for two small header chores: trimming spaces and tabs off a header value, and deciding whether a value is plain enough to send in a header. The copies have drifted and could disagree on what is acceptable. I want one shared rule in core, used by both sides, so a value the gate accepts and a value the client sends are judged alike.

Today `on_header` finds the colon and strips leading and trailing spaces and tabs off the value with two hand-written loops before storing it in `answer_headers`. `set_headers` refuses an outgoing value through the file's own `is_valid_header_value`, which rejects control bytes below 0x20 other than tab, and 0x7F, but lets bytes of 0x80 and above through. The gate has its own `is_plain` and `trim_blanks`, and `selects_binary` has yet another inline character check and trim loop. I'll move the trim and plainness rule into a core header-text unit. Then the client calls `trim_blanks` and `is_plain_header_value`, and the local predicate goes away. That beats leaving the client's copy and pointing the gate at it, because the rule belongs to neither side.

Before relying on the shared predicate, I need to check how it treats bytes of 0x80 and above. The client's old check accepted them, while the gate's inline loop in `selects_binary` did not. Whichever way it goes, the client's behaviour for such values may shift. I also need to drop any declaration of `is_valid_header_value` from a header and find any other callers. Tests should pin down several cases. Mixed leading and trailing spaces and tabs are trimmed. Inner blanks are kept. A value that is all blanks becomes empty. A tab is accepted, while CR, LF, NUL and DEL are refused. High bytes follow whatever rule is settled on.